When a combo box's list is dropped down, a key the list hands on to the box's widget can be dropped as already heard: the form checks the window's focus widget, not the widget whose pop-up holds the keyboard. Keys in a dropped list should reach the model like any other key.

PassedOn decides whether a key that reaches a form's widget is just Qt passing on a key some child ignored. Such a key is one the model already heard where it was pressed. Today PassedOn returns true when the application's focus widget is some other widget inside the form, not the receiver and not canvas_. But a dropped list owns the keyboard without owning the focus. When a box's pop-up hands a key on to the box, the focus can sit on another control, for example after the window's focus moved. The key is then treated as passed on and the model never hears it.

The fix is to check QApplication::activePopupWidget() first. If its parent widget is the receiver, the key came from that widget's own pop-up, so it is not passed on, wherever the focus is. The focus test stays for every other case. Tab is a related problem: handed to the box, it would move the focus while the list keeps the keyboard. So the combo box probably needs to keep Tab and Backtab for the dropped list. A test should drop a list while focus is elsewhere, press a key, and check that the model hears it exactly once.